Downloads can hang indefinitely when a server accepts the connection and then goes silent, so the updater never finishes. A transfer that shows no progress for a set time should fail cleanly, leaving the existing file untouched. The limit should be configurable as TransferTimeout in the settings file, with 0 meaning no limit.

Today DownloadFile blocks inside WinINet calls until the server answers. Windows' WinINet has connect and receive timeout options, but Wine accepts them and ignores them, so they cannot be the whole answer. Instead, I plan to run the transfer on its own thread and have the caller watch it. The silence clock restarts on every sign of life: the connection, the status line or any body byte. When silence lasts past the limit, the caller gives up. The thread may stay blocked, so placing the file and giving up must race through a single atomic claim. A given-up thread must never touch the target, though its temporary file may remain until the thread ends. That means the header can no longer promise that nothing is left beside the target.

The process-wide limit defaults to 30 seconds, and any value below 1 means no limit. I also want an overload that takes an explicit limit, and the settings reader has to pass TransferTimeout through. Tests should cover a stall before the status line and a stall mid-body: each should fail near the limit, and the target should keep its old content even after the server finally answers. Tests should also check that the settings limit applies, and that short pauses or no limit at all still let the transfer complete.